MIDI through is too slow. Incoming notes only reach the output after the user-interface thread reads the message, sends it and removes it. That adds noticeable, uneven latency when someone plays through the program. Through should pass each message on as soon as it arrives, and the program must still be able to send its own notes to the same output safely.

Right now MIDIInput::receive runs on the device's thread and only pushes each message into m_queue under m_mutex. Through works by having the UI thread poll, copy to the output and remove the message. So every forwarded note waits for the event loop. The fix is to let the input port hold a pointer to the output and forward inside receive, before the message is queued. I keep it as a std::atomic<MIDIOutput*> with release on store and acquire on load, so receive never takes a lock just to check it. Null turns forwarding off. The output has to outlive the port, and I document that rather than manage ownership.

Once forwarding exists, MIDIOutput is called from two threads. Its send, open and close therefore need a mutex around m_target and m_sink. Forwarding passes its own status and data instead of touching the shared m_status fields. Error reporting unlocks first, and m_errorPending becomes an atomic exchange. A test should check three things. The forwarded bytes go out immediately while the message also stays queued. Concurrent forwarding and sending keep their counts, and forwarding keeps its order. Clearing through stops forwarding.